A Z80 card asked for in slot 4 (with --softcard 4, --als 4 or --softcard2 4) has to share that slot with the clock card, because the clock card sits in slot 4 by default. What should happen is that the Z80 card takes slot 4 and no clock card is built anywhere in the machine, so its ROM dump from the data folder is never read. A machine without a Z80 card keeps its clock card in slot 4. Users choosing slot 4 for a CP/M card should get the card they asked for.

The assembly tests already check that each Z80 option builds its card into the slot it names, and that slot 4 keeps its ClockCard while the Z80 card goes elsewhere. The clash comes up only when the requested slot is 4, which is the clock card's default. The rule I am settling on is simple: an explicitly requested Z80 card wins slot 4, and the clock card is dropped, not moved to some other free slot. Relocating it would hide a card in a slot the user never picked. Dropping it keeps the machine matching what was asked for. How assembly decides this still needs a look in the builder code. The tests pin the outcome, not the mechanism.

In the assembly test I want one table-driven case per option. Each entry holds a pointer to the HeadlessOptions slot member, null for the plain machine, plus a predicate for the card expected in slot 4. For each entry I assert that run.ok holds and that slot 4 holds the right type. I also count ClockCard instances across slots 1 through 7 and expect zero when a Z80 card is requested and exactly one otherwise. That count catches a clock card quietly moved to another slot. The "no Z80 card" row guards against dropping the clock card unconditionally.

A second test goes with this, in the clock card run tests. With a ThunderClock+ dump in the data folder and debug logging on, a Z80 card in slot 4 must leave no "Clock:" text on stderr. The baseline run must log that the dump was loaded. This proves the card is never built at all, so its ROM is never touched. That file's header comment needs to mention the new case.